When a run is killed while its offices are storing pages, LibreOffice lock files stay behind next to the output documents. The next run, or a job whose office died mid-run, then trips over them. Stale locks in the output folder should be cleared so that a rerun writes its pages cleanly.

Today the job office can only clear the stale lock of the one input document it was working on, via clearStaleLock and RemoveStaleLockFile. A killed office can also leave `.~lock.<name>#` files on the page outputs it was storing. Nothing removes those, so the next run hits locks whose profile belongs to a dead office. I want a folder-wide helper that finds every lock file matching the `.~lock.` prefix and trailing `#`. It should strip those to get the document path, reuse RemoveStaleLockFile with the same isStale predicate, and return how many it removed.

Two callers need it. At run start, the command line should sweep the output folder using the profiles' own staleness check. Inside a job whose bridge has died, I must not use that broad check, because other jobs' offices are alive and may hold page documents in the same folder. There I only treat the job's own profile folder as stale, comparing cleaned paths. I'll add clearLocksLeftIn to the job office interface for this. Tests should show that the sweep removes only locks from stale profiles and leaves a foreign one in place. An end-to-end test should seed a lock from a dead slot profile on an existing output, then check that the run succeeds, the lock is gone, and the page is rewritten.